The MWSP framing bytes ("MWSP" magic, "END!" end mark) and the protocol marker word are defined separately in several places: the Drip stream code has its own copies, and the demo application server has its own constants. These copies can drift apart silently and break interoperability. Every piece of code that reads or writes MWSP messages should share a single definition of these protocol constants.

Right now Drip keeps its own kMagic and kEndMark arrays in an anonymous namespace. writeHeader writes the magic, then the marker and kind. writeEndMark writes the end mark and then calls finishWrite. readHeader and readEndMark memcmp what they read against those local arrays and call markUnhealthy when it does not match. The demo server header has its own inline copies of the magic, the end mark, kProtocolMarker (0xFFFDFFFD) and the message kind numbers, and its reader and writer use those. Nothing forces these copies to agree. The fix is to define them once in a shared header, probably wire/mwsp_protocol.h, and have every user include that header.

In this file I drop the anonymous namespace and switch to kMessageMagic and kMessageEndMark. The demo code switches to the same names and uses kProtocolWord in place of kProtocolMarker. I need to check that Drip's includes actually bring in the shared header, and that the demo's kind constants are also defined there. The bytes on the wire must not change. A test should round-trip a header and end mark between Drip and the demo MessageWriter/ReadHeader, and confirm that a corrupted magic still marks the Drip connection unhealthy.